Request scripts written in the old single-byte (Latin-1) encoding get damaged by the request editor. When such a script is opened, accented characters like é and £ do not come through properly. Saving it, even with no edits, writes back different bytes. A script that is still in Latin-1 should display correctly and save back byte for byte. If it gets a character Latin-1 cannot hold, the editor should refuse to save and tell the user, rather than quietly altering the text.

Today the script dialog's Init hands the raw bytes of ReqScript straight to SetText. The save handler takes whatever d.Text returns and stores it in ReqScript. The control works in UTF-8, so a Latin-1 byte such as 0xE9 is not valid text and probably turns into a replacement character. Save then writes that replacement back, and the script is corrupted without any edit. My fix: on Init I check whether the script is valid UTF-8. If it is not, I treat it as Latin-1, convert it to UTF-8 for display, and remember that choice. On save, if the script was Latin-1, I convert the text back. If a character above U+00FF was typed, I show a box that names Latin-1, return without ending the dialog, and leave ReqScript untouched. I keep the legacy encoding rather than silently upgrading the file to UTF-8, because saving should change no byte the user did not edit.

The strict IsUtf8 check already exists in the dev server's path-name check, so I'll move it into the shared os utilities next to the new Latin-1 conversions and have that file call the shared one. The test should cover three things. First, a Latin-1 script with CRLF shows é and £ correctly. Second, saving it unedited leaves the exact original bytes. Third, typing € and saving shows exactly one message mentioning Latin-1, keeps the dialog open, and leaves the stored script unchanged.